When the same CPS card (same serial number) is removed, updated and put back, CPS_ControleCache still reports the kept cache as valid, so stale data stay in use. If the card's update file shows a new second update date, the cache check should ask for a reload instead. It should also drop the kept data and trace the resulting state.

Today ControleCacheCps compares the card's counter with session->compteurChargement. When they differ, it calls ChargementActua, which only selects the update file and treats a missing file as fine. It takes the state by value and never changes it, so a card that was rewritten between removal and reinsertion keeps a "valid" verdict. I want ChargementActua to read the selected file and extract the item 0x82 date. If that date differs from session.valeurActua while the state is still kEtatCacheValide, it downgrades the state to kEtatCacheACharger. That means passing the session and a pointer to the state. It also means moving DateActua out of the anonymous namespace in the record-reading code and into a shared header, so the same parsing is reused instead of duplicated.

An unparsable date leaves the state unchanged, and a read error still propagates. The test edits the fixture's 82 value and expects state 1. It also expects the exit trace to carry "ctrl:1", which is why the trace now prints *etat. Finally, it checks that cacheCharge is cleared, which probably still needs a look in the caller.